The test fixture that drives the simulated SCPI analyser assumes every control request comes from one thread. A test's prompt may now release held replies from whatever thread it is asked on. Requests must then be able to come from any thread, one at a time, without interleaving their control lines or answers.

Today ScpiSimulatorProcess::Request builds a tab-separated line from the escaped fields. It writes that line over m_toSimulator and waits, up to a timeout, for the simulator's answer on m_fromSimulator, keeping partial input in m_received. None of this is guarded. If a prompt handler on another thread releases held replies while the test thread is mid-request, the two calls can interleave their writes. They can also read each other's answers and corrupt the shared m_received buffer. The usual result is probably a refused line that throws std::runtime_error, or a hang until the timeout.

I'll add a std::mutex member, m_requestLock, and hold a lock_guard for the whole of Request, covering the write, the read and the buffer handling. That fits the contract "one at a time". Serialising matches the simulator's strict line-then-answer protocol, which a finer or lock-free scheme would not. Holding the lock across the timed wait is acceptable because the wait is bounded. I also update the header comment to say calls may come from any thread. A test should issue requests from two threads at once and check that each gets its own answer.